Today, ending the program is too easy when there is unsaved data. The exit question on the bottom row always comes up with YES preset, so one RET throws away work that was never recorded. Closing the application window ends the program at once, with no question at all, even in the middle of a dialogue. When data is unsaved, the exit question should preset NO and say plainly that there is data not yet recorded. The window's close button should ask the same question over whatever dialogue is open. Answering NO should leave that dialogue exactly as it was, and a second close should still end the program.

Right now `ConfirmExit()` takes no arguments. It writes " 終了" on the last text row (25 if `GetTextRows()` gives 0) and calls `AskYesNo` with 'Y' preset. It clears the row, and on YES it shows the cursor and returns 0. On NO it returns 1, and otherwise it loops. The menu's exit item stores the result in `program.exitAnswer`. So the question has no idea whether anything is unsaved. A close request from the window goes through a machine hook. The main program doesn't install that hook, so I expect a close simply ends input, though I should confirm how the default path behaves.

I'll give `ConfirmExit` a `bool unsavedWork` parameter and have the menu pass `program.dataSet.UnsavedWork()`. When the flag is set, the preset becomes 'N'. I'll put a yellow notice on the same row at a fixed column, far enough right that it clears " 終了" and the YES/NO prompt at column 6. I prefer this to adding a separate confirmation dialogue: the existing row question already does the job, and a different preset plus one line of explanation is enough. The comment about asking again should stop promising that YES is highlighted, because the preset now depends on the flag.

For the close button I'll write `AskOnWindowClose(const MainProgram&)`. `RunMainProgram` installs it in `Machine().hooks.closeRequest` through an RAII guard, so the hook is cleared when the program returns or throws. If nothing is unsaved, the close throws `InputEnded`, which matches the old behaviour. A second close has to end the program too. That includes a close while the menu's own exit question is standing. So I'll keep a process-wide `ExitQuestion().shown` flag, set and cleared by a small scope guard inside `ConfirmExit`, and the hook throws at once whenever that flag is up. Because the guard clears the flag on every way out, an exception from `AskYesNo` can't leave it stuck on.

The hard part is that the close can arrive inside any dialogue. The window, colour, cursor visibility, output device and the bottom row's cells all belong to that dialogue. Before asking, I'll save the row (using the new `SaveTextRow`, which also keeps the cursor position), the text window, the colour, `Machine().text.cursorVisible` and the output device. Then I widen the window to the full screen and blank the row. If the answer is NO, I put each of those back so the dialogue carries on as if nothing happened. If the answer is YES, I throw `InputEnded`. `ConfirmExit` already calls `ShowCursor(1)` on YES, which doesn't matter since the program is ending. I still need to check how a throw raised from inside the hook unwinds through the field editor and `ReadKey`.

Tests should check several things. With unsaved work, a bare RET at the exit question keeps the program running, and the notice text appears on the row. Without unsaved work, RET still exits. A close with no unsaved work ends the program right away. A close during a dialogue followed by NO restores the bottom row's cells, the cursor position, the window and the colour. A close while the question is up ends the program without asking again.